The job list's row builder reads foundation record values through bare array positions such as data1[32] and data2[5][1]. Nobody can tell which field each column shows without the record layout beside them. The columns should read by field name, and the list output must not change.

Today listRow fills each row's cells from a FoundationRecord by raw index. It takes the type caption from data1[0], two values each from data2[5] and data2[4], then data1[32], [33], [30] and [31] in that order, and then the memo. Imported jobs also get the provisional, storey, frame and axis names, and the data2[5] pair is left out for them. Other files are already moving to shared named positions in the record layout header, with field:: names such as foundationType, nx, ny, pitchx and pitchy, and row:: names such as a and L. This file should use the same names, so it cannot drift from the layout it reads.

I will include the layout header and swap each literal for its name, keeping the cell order exactly as it is. Note that pitchx and pitchy come after nx and ny even though their slots are numbered lower. The risk is a name that maps to a different slot, so I still need to check each constant against the old number. A test should build a record with a distinct value in every slot and check the cells in both imported and typed-in mode.